Converting a flat struct value into a native record should find a member with an empty name, and one with no name at all, just like any named field, whatever the member order. Reading such records must fill every field correctly rather than fail or misplace a value.

The test that covers wide records and twin names already pushes lookup down the general path. A field declared with the empty name "" is an edge it never touches. In a flat value a member can carry "" or a null name pointer, and the expectation is that a null name reads as "". I will probably need to look at how FlatToStruct matches member names to fields. If it compares raw pointers, or skips members whose name is null, the blank field would come out unmatched. The same may hold if it takes a positional fast path only when names line up in order. The fix belongs there, by treating a null member name as "". A lookup that only handles this when members are in order is not enough.

The test should register a type "Blank" whose first field is "" and second is "b". It then reads two payloads: one with "" first, and one with "b" first and a null-named member last. Each must yield 4 and 5. Event data reading, which also matches members by name among many others, should get matching cases. Those cases should check that a value is still found among many other members, and that a bad last member still fails.